When a save waits on the data file's lock because another copy holds it, the user gets no sign of the wait. The save should announce that it is waiting on the lock, and the windows should keep painting meanwhile. Once the lock frees, the save should finish normally.

SaveLock::acquire(wait_ms) opens the folder that really holds the file and then blocks in wait_for_flock until the lock comes or the time runs out. It returns Held, Busy or Failed, but from the outside there is no telling whether it got the lock at once or had to wait. So the caller cannot show a waiting notice only when one is really needed. I am adding an optional callback, waiting, that defaults to empty so existing callers are unaffected. It is called once, on the calling thread, and only when a wait is due: wait_ms > 0 and a non-blocking flock fails with EWOULDBLOCK. A plain "waiting" state return would be no use here, because the caller needs to act before the blocking wait starts.

Edge cases: with wait_ms of 0 there is no wait, so the callback is not called. On any other flock error I skip the callback and leave the error to the normal path. A test should hold the lock with a second SaveLock and then save. It should check that the notice's title reads Form4::waiting_title() during the wait and that the form still gets paint events. It should also check that a close request during the wait does not cut the save short, and that after release the record is written with only the confirmation message shown. I am adding SPDX headers across the files at the same time.